Extracting mod info writes each record's gone flag, author, name and up to several description pieces one field at a time, so every record runs one UPDATE per field. That is slow and multiplies the pending writes counted per batch. A caller should be able to set several fields of the current record at once. The result must be exactly what writing them one by one would leave.

Today writeField checks the field number and fitsField, calls beginWrite, then runs a prepared UPDATE that sets a single column. That statement is cached in a slot at kUpdateFirst plus fieldNo minus one, and each call bumps pendingWrites_ by one in afterWrite. The extraction loop therefore issues two or more statements per record. I want a writeFields call that takes field/value pairs and builds one UPDATE whose SET list covers every valid field. Precomputing a slot for every subset is impossible, so I'll cache the prepared statements by a 32-bit mask of fields in a small updates_ vector, finalized in close(). writeField then becomes a one-entry call to writeFields. afterWrite gains a count, so pendingWrites_ still grows as if each field had been written alone.

The edge cases must match one-by-one writing. An out-of-range field number, a null value or a value of the wrong type is skipped. A field given twice keeps its last value. If nothing remains, nothing is written. A prepare failure goes through abandonBatch, as it does now. The test should mix the out-of-range, wrong-type and repeated-field cases, then check the text limit on a description piece, the values right away and after reopening, and that neighbouring records stay untouched.